The Tools menu still carries its Windows heritage: it offers "System Information", "Command Prompt" and "Registry Editor" entries that map to a Linux system monitor, a terminal and dconf/gconf editors. Each entry always shows, and choosing one on a machine without any matching program only pops a warning listing what was looked for. I want a desktop tools menu that offers only what is actually installed and adds a way to open the desktop's network settings. Some tools need arguments, such as a settings panel name, and a tool installed while the program runs should be picked up.

Right now the header describes each system tool as a command number plus a flat list of program names. FindSystemTool maps a command to its list. SystemToolPath finds the first one on PATH and caches the result in a static map, so it never changes for the rest of the session. RunSystemTool either starts that path or shows string 264 with a bulleted candidate list. The menu always holds three entries with hard-coded texts 666–668. Because a candidate is just a name, there is no way to express "gnome-control-center network" or "systemsettings kcm_networkmanagement", and that is exactly what a network settings entry needs.

So I'm making each candidate a full argument vector and giving each entry its own language string id, which lets the menu be built from the table rather than from literals in the dialog. I'm also dropping the cache and the not-found path. A FindDesktopTools call resolves only the first word through PATH, replaces it with the full path, keeps the remaining arguments, and returns only the entries that resolved. The dialog adds commands only for those, so the "none installed" message and the candidate-list helper go away. StartDesktopTool still warns, naming the program, when the spawn itself fails. Terminals become one-word candidates built from platform::TerminalEmulators(). gconf-editor drops out of the configuration editor entry.

The command constants get new names (kSystemMonitor, kTerminal, kNetworkSettings, kConfigurationEditor), and the dialog loop needs rewriting. The status tip can show the joined argv. Tests should pin down that a missing tool produces no entry, that argv[0] becomes the full path with the trailing arguments intact, that menu order follows DesktopTools(), and that PATH is reread on each call.